Dealing emigrants by binomials recomputes each direction's probability on every step: it finds the last usable direction, sums the remaining shares and divides, even though the shares do not change between steps. That cost should go, while every draw, and so every seeded run, stays exactly the same.

Right now dealByBinomials finds the last usable direction on each call. For each direction it then derives the probability: north uses its own share, a later direction uses its share divided by the positive shares from it onward, and the last usable direction uses 1. It clamps that through clampProbability and passes it to bnldev. All of this depends only on share and usable, which dealingOf already copies into DealingShares. So I am adding a binomial array to that struct, filled once by a new static binomialProbabilities, which dealingOf calls. The deal then only reads d.binomial[dir]. I would rather keep it there than cache inside the deal, because dealingOf is probably where a cell's shares are turned into dealing form anyway, and the struct stays a plain value.

The values must match the old ones bit for bit. That means the same float sums in the same order, the same clamp that turns a NaN from a zero rest into 0, and 0 stored for directions that are not usable. East still takes all that remain without drawing. Its stored probability is never read, but I compute it anyway for consistency. I am also moving dealByBinomials, clampProbability, poissonCount and stepDealingBinomials inline into the header that uses them. A test should compare binomial against the old per-call formula over mixed usable patterns, including a zero share before the last usable direction, and check that seeded counts are unchanged.